When a GPS record (FIT or TCX) is imported, the Qt build needs a way to ask how the record is cut into sections: by laps, or every N km, optionally with an official distance. By laps should only be offered, and chosen by default, when the record has two or more laps; otherwise every 1 km is preset. Typing a distance should select that option. A bad number must show the refusal message and leave the dialog open so the user can fix it, rather than closing or importing something wrong.

The import command on the core side already asks the platform for a split, and the fake platform answers with a queued value. The Qt side still needs a real dialog for that question. The parsing and its refusals already belong to ParseActivitySplit in the activity code, with messages such as kMsgImportBadSplit and kMsgImportBadOfficial. So the dialog should only gather the radio choice and the two texts as UTF-8 and hand them over. It should not check the numbers itself, so Qt and the core keep one set of rules.

The edge cases come from the lap count. A single lap is the whole record, so cutting by laps would give one section. I enable the laps option at two laps or more and check it then, and check the km option otherwise. The every-km field starts at "1" and the official field starts empty with a "なし" placeholder, so the defaults parse to every 1 km with no official distance. Editing the distance through textEdited switches to km. Using textEdited means setting the text from code does not flip the choice. On a refusal, accept() has to show the warning and not call QDialog::accept, then focus and select the wrong field. The error text tells me which field that is.

The test should loop over lap counts 0, 1, 2 and 45. For each it checks the enabled state and that Split yields the expected default. Then it types "0.05" into the field, which is probably too short for ParseActivitySplit. It confirms km got picked, catches the modal box with the modal watcher and reads its label, and asserts the message, that the dialog is still visible, and that the result is not Accepted.